The benchmark measures how fast the engine and SQLite insert, scan, look up and edit a phone book. It says nothing about how much memory compacting a database or changing its password uses. On a large table, or on a user's own database file, these copies could hold far more in memory than they should, and today nobody can check that. I want the benchmark to run each copy on a big generated phone book, or on a copy of a given file, and report the time taken, the file's size, and the resident memory before and at the peak of each operation.

Right now the benchmark builds its contacts up front. MakeContacts fills a vector of TContact from one seeded mt19937, and TEngineSide::Insert posts all of them inside a single transaction. For the existing speed cases, at 100,000 rows by default, that is fine. For a memory measurement it is wrong. A million contacts held in a vector, plus a million rows in one uncommitted transaction, would inflate the resident memory well before the copy I want to measure even starts. So I'll turn the generator into a small class, TContactMaker, that produces the same contacts one at a time from the same seed 1404. MakeContacts becomes a loop over it, which keeps the existing cases identical. I'll also add InsertMade, which makes each contact and posts it, committing every MemoryCaseRowsPerCommit (10,000) rows. The posting code moves into a private Post so that Insert and InsertMade share it.

The main problem is measuring peak memory per operation. VmHWM in /proc/self/status only ever rises, and anything left over from building the table or from the previous copy would count against the next one. I'll run each operation in a forked child. Inside the child, ResetPeakResident calls malloc_trim and then writes "5" to /proc/self/clear_refs, which resets the high-water mark on Linux 4.0 and later. The child then reads VmRSS before the work and VmHWM after it. The child prints its result and calls _exit, and the parent only checks the exit status. I flush stdout before forking so buffered output isn't printed twice. Measuring memory in the parent process would pick up what an earlier operation left in memory, which is why I prefer the fork to running the operations in-process one after another.

The operations are CompactDatabase and then ChangePassword, each on a freshly opened TZIXDatabase with the file closed, the way the programs do it. The password change runs on the result of the compaction. A failure throws inside the child, becomes exit status 1, and stops the chain. So that the numbers can be read against something, I'll first print the file size along with TZIXPageManager::MaxCacheCapacity and the page size. That needs the page header included. Together they bound what the source and copy caches could hold.

There are two entry points. With --memory [rows] [folder] the benchmark builds the encrypted phone book, 1,000,000 rows by default. With --memory-file PATH [password] [folder] it copies the given file into the scratch folder, so the user's original is never touched. If no password is given, it uses an empty one. BenchFolder takes its folder argument from a different position depending on the mode. main checks for either flag before parsing its usual numeric arguments, and turns exceptions into a message and exit code 1. A missing PATH prints usage and returns 2.

There are a few edge cases. When a child is killed instead of exiting, WIFEXITED fails and the run is reported as failed. The "growth" figure is the peak minus the memory resident before the work, which is what a reader cares about. On systems without /proc the values stay at zero. This mode is Linux-only anyway, given malloc.h and clear_refs.

This is a benchmark, not a test, so what matters is that the numbers are reproducible. The same seed gives the same table, and each operation is isolated in its own process. The existing cases should produce exactly the same contacts as before, since MakeContacts still draws from the same stream in the same order. The crash tests that cut a copy short under a small memory limit are elsewhere and cover correctness. This mode only reports.